The per-sample loop in the oscillator's shape-run processing costs more than it needs to. Every wavetable and FM-modulator read goes through the general-purpose index computation, even though each phase has just been wrapped into range. The per-sample pitch conversions exactNote and nearestNote are also out-of-line calls. I want this hot path cheaper with no audible or numeric change in output, across all interpolation modes (none, linear, cubic) and with FM on or off, so that more voices fit in the CPU budget.

Inside runWith, each sample calls TableRead::wrapPhase on fmPhase or phase and then reads a table at phase times EVOsc::kLength. It uses linear for the sine carrier and the modulator, and otherwise the read lambda chosen by interpolationMode: cubic, linear or none. Those reads are probably written for any position, so they likely pay for a floor or a range guard on every call. Here the positions come straight after a wrap into (0, 1], so the position is never negative, and its integer index is just its truncation. I'll give the reads a compile-time flag that says the caller guarantees this, and pass true at every call site in this function. I'll also add a one-line comment there stating the invariant. A template flag keeps the general path intact for other callers and costs nothing at runtime, unlike a runtime argument or a separate branch.

The edge I have to check is the top of the range. A phase of exactly 1 gives a position of kLength, and its truncation is kLength itself. So the fast index path must still land on a valid entry, whether through guard points past the end or through the masking the reads already do. The cubic read's neighbours below index 0 need the same check. I also need to confirm that the read lambda is never called with anything but a just-wrapped phase. The new comment claims that for every read.

Separately, exactNote and nearestNote move into the PitchTable header as inline functions, with <cmath> included there, so the FM carrier's note lookup can inline too. A test should check that the output matches the generic reads bit for bit, for phases near 0 and exactly 1, in all three interpolation modes, with and without FM.